When a font is turned (a non-zero escapement), the print device should apply the text alignment along the text's own line and across it, not along the page's axes. This probably does not hold today. Right, centre, baseline and bottom alignment of upward, upside-down, downward or 45-degree text should put the text's top left corner where a reader expects. That corner should move back along the line by the text width and across it by the ascent or the height. Negative escapements should behave like their positive equivalents. Printouts with turned labels depend on this.

The device draws text from its top left corner. The recorder logs each call as "text x,y" followed by the string. Horizontal text already lands where I expect: with a -41 pixel font, "rechts" is 120 wide, with ascent 32 and height 41, so right plus baseline at 1000,1000 gives 880,968. For turned text the alignment offsets probably still act as if the line ran left to right. That is wrong once the line runs up, left or down. I need to check how TextOut applies the offsets before deciding where the fix goes.

My approach is to take the two offsets as unturned amounts: along the line (0, half the width, or the full width) and across it (0, the ascent, or the height). I then rotate that vector by the escapement, in tenths of a degree, and subtract it from the point. I prefer this to separate handling for each quadrant, because any angle follows from it. The 45-degree case is the check on that: 120 along becomes 85 right and 85 up after rounding. In y-down coordinates, across points to the right for upward text and upward for upside-down text. So an upward line aligned right on its baseline starts at 968,1120, and an upside-down line on its baseline sits at 1000,1032. The angle must be normalised so that -900 matches 2700. Left plus top must leave the point untouched at every angle.

The test should go through a table of escapement, alignment and expected corner. Each case selects the font with its escapement, sets a transparent background and the alignment, draws at 1000,1000, and looks for the exact text call among the recorded calls. A scoped trace names the failing case.